The engine stores the writer address given to SetWriterDrive but offers no way to read it back. Tests therefore cannot check that it was kept. Callers also need to read the address safely while other threads set it. The private-logging switch should state what it does.

Right now writerAddress_ is a plain C array of three int32_t values, set to -1, -1, -1 at the start. SetWriterDrive writes the three parts one at a time while holding lock_. Nothing reads the address back out, so no test can confirm that SetWriterDrive stored what it was given. I want a getter that returns the address by value while holding lock_. A C array cannot be returned by value, so I'll change the member to std::array<std::int32_t, 3>. That also lets SetWriterDrive assign all three parts in one statement. It also means a caller gets a copy and never holds a reference into locked state.

The header needs to include <array>. I'll note that the getter returns -1, -1, -1 before any call to SetWriterDrive. While I'm in the header, I'll document EnableZentPrivateLogging: when on, every libburn message goes into the log; when off, only warnings and worse do. One test should check the default address and then an address after it is set. A second test should submit each severity with private logging off and then on, and check which messages end up in the log.